Several source and test files in the script tooling are laid out by hand in ways a code formatter would rewrite. Examples are brace-initialised tables packed many entries to a line, help-text string lists wrapped unevenly, and includes in a non-standard order. That layout makes diffs noisy. The code should follow one consistent formatter style, with no change in behaviour.

In HelpTextFor, the SET and IF branches build their help with Lines from string lists wrapped by hand. The SET list is broken after its second element. The IF list puts the "or: IF BOTH ..." line on its own row, next to an empty string. The other files pack initialiser lists several entries per row: the group tables, the group names, the hover cases, the help cases and the checker scripts. One test also includes gtest before its own header. None of this follows what the formatter produces, so every later edit drags in unrelated reflow.

I will apply the formatter's layout everywhere, not tidy by hand. Otherwise the next formatter run would just reshuffle things again. The string contents and their order must stay the same. That matters most for the IF help, because the existing expectation compares the exact CRLF-joined text. So the current HelpTextFor tests, hover tests and checker tests should pass unchanged, and they are enough to show that nothing moved.